The fault-injecting system wrapper no longer matches the system interface, which now launches a copy by file and destination folder and separately reserves a share. Tests must be able to make copy launches and share reservation fail independently and check how processing reacts.

Today the fault-injecting wrapper has a single `Demarrer` operation. It forwards a generic `Commande` to the real system after `Frappe` decides whether to fail. The real interface, probably the base that `SystemeAPannes` overrides, now exposes a copy launch taking `fichier` and `dossier`, and a separate share reservation returning an `Erreur`. The wrapper has to follow, or its overrides stop matching. I give each operation its own enumerator and name in `NomOperation`. One shared value would make it impossible to fail a share reservation without also failing copies. Both forward to `reel_` unchanged when no fault is due.

The existing copy cases keep their call counts (1 and 6, and fail-every-call) under the copy enumerator. That holds only if the share reservation is not counted among copies, which separate enumerators ensure. I add a case where reserving the share fails. Going by its expectations, processing should still finish all up to date, with no base in error and the version refreshed. The test bench those cases use also moves to a package-oriented fixture, which still needs a look.